When axes sit inside a plot, equal-axes autoscaling measures them by their own share of the window. It ignores the plot they are nested in and the tick inset, so "equal" axes come out with different units per pixel across and up. A line lying exactly on the rounded upper limit, such as full throttle or top gear, is also clipped away at the top or right edge. Because of this, views carry their own limit arithmetic to work around the library. Autoscaling and equal axes should just be correct.

Today `updateAxesLimitsAutoscale` and `makeAxesEqual` pass `width * window->getWidth()` and `height * window->getHeight()` to `AxesMaths` as the rectangle's pixel size. That is only right for axes placed straight in the window with no tick inset. Inside a `Plot`, the parent transform shrinks them, and `Draw` also insets the viewport by `majorTickSizeW`/`majorTickSizeH`. `Draw` even autoscales before it builds `axesTransform`, so the real size is never known at that point. I will build the transform first and map its corners (-1,-1) and (1,1) into window pixels. I store the result as `axesWidthPx`/`axesHeightPx` and only then autoscale. Both callers will read the size through one small accessor. Before the first `Draw` the stored size is 0, so the accessor falls back to the old fraction-of-window guess rather than dividing by nothing.

For the vanishing top line, the scissor box truncates to whole pixels, and a series on the upper limit rasterises one row or column past it. Widening the scissor by one pixel at right and top fixes this where it happens, not with a margin in every view. With both fixes in place, the variable-plot view's `roundedLimits`, its constants and the map-style view's `equalLimits` can go. That view now only pins x to the last `historySeconds` seconds through `updateXAxesLimits` and leaves y to autoscale. Callers and tests of the two removed statics still need a look. A test should check two things. First, equal axes in an inset plot give the same units per pixel both ways after a `Draw`. Second, a series at the rounded maximum still draws.